On a production line, the flashing window gives operators too little to go on. It has no running tally of the session's results and no indication of where the current unit sits. The verdict is only coloured text, and after a run the keyboard does nothing useful. Operators want a glanceable verdict tile, the session counts and the unit's location on screen, and they want Space to start the next unit.

Today the view interface has no place for session totals or unit location. Its Control enum ends at StatusLabel = 1189, and SetResultColour exists without any note of what it colours. The Qt side sets only the WindowText colour of the result label, so the verdict is coloured text and not a tile. Nothing in the view can move keyboard focus, so after a run the operator has to click. I'll add two controls to the enum, SessionCounts and UnitLocation. I'm giving them ids 2001 and 2002, well clear of the existing numbers. I'll also add a pure virtual SetFocus(Control) and document that SetResultColour paints the verdict tile.

The Qt view places the two labels under the progress bar and grows the window's extra height to 60 so they fit. Its SetResultColour fills the tile and picks black or white text by how light the colour is. SetFocus on the Qt view goes to the widget for the control. Every other WindowView implementation, including the test fake, probably needs a SetFocus override too, or it won't build. Tests should pin down that focus lands on Start after a run. They should also check that the counts and location labels get their text.